Scheme checks are written out several times over. The command line, the address dialog, the properties dialog and the change-address path each test for http://, https:// and sometimes ftp:// on their own, using different helpers. The .vonu suffixes are also defined in more than one place. I want one definition of each, shared by every caller, so the rules cannot drift apart.

This file defines StartsWithNoCase, a lower-casing compare for ASCII letters only, next to CrackAddress. It is declared in the address header with a comment saying it is for schemes. The callers reach it by many routes. wmain chains three calls. RefuseAddress chains two. The address dialog wraps them in HasAcceptedScheme. ChangeAddress has its own lambda built on CompareStringOrdinal. A generic case helper does not belong with address parsing. The case-text header already holds EqualsNoCase and EndsWithNoCase, so I am moving the definition and declaration there, and the address header will include that header so current users still compile. The definition in the case-text source file probably needs a look to make sure the move is complete.

On top of that I am adding IsWebAddress (http and https) and IsDownloadAddress (adds ftp) in the hosts module, and switching each caller to them. The ChangeAddress lambda compared ordinally ignoring case through CompareStringOrdinal, not the ASCII-only helper. For these fixed ASCII schemes the result should be the same, but that is worth pinning in a test. Tests should cover mixed-case schemes, inputs shorter than the prefix, and ftp being accepted only by the download check. I am also putting kTempSuffix and kPartsSuffix together in the download types header.